When the chart program is started to write a picture, it reads the whole JSON request from standard input before Qt starts, and only then does it pay the cost of starting QApplication. A runner that builds the request while the program launches therefore waits on both steps one after the other. The two should overlap so that writing a chart takes less time. A request that cannot be read should still be refused with the same message.

Today main checks the output name, then calls ChartRequestFromJson(ReadRequest()) synchronously and returns Fail(kBadRequest, …) on an exception. Only after that does it set QT_QPA_PLATFORM, install the message handler and construct QApplication. The runner on the other side is being changed to make its input after forking the child, so the child would just sit blocked on stdin, and Qt's startup would only begin once the input arrives. I'll move reading and parsing onto a std::thread started before QApplication, join it right after QApplication is constructed, and only then report the error.

The thread has to capture nothing from Qt. It writes Request and a ReadError string, and main reads them only after join(), so there is no race. Exceptions must not escape the thread, otherwise std::terminate runs, so the thread catches std::exception and keeps what(). The failure message stays "The chart request cannot be read: " plus the reason. One difference is that a bad request is now reported after Qt has started rather than before. The return code stays kBadRequest. Tests should check that a malformed or empty request is still refused with that line, and that normal output still comes out right.